The plug-in does no audio processing yet. It only passes the main input through to the output, and the modulator reports no modulation. The engine should now actually process sound. It needs to know whether the host has switched processing on or off, and it must start from a defined working state. Until this is done the plug-in is an empty shell.

Right now processReplacing copies inputs[0] and inputs[1] to the outputs with memmove, and zero-fills a channel when its input is missing. suspend does nothing. resume only starts prefsWriter, and that stays there because hosts create many instances just to scan them. I'm removing the pass-through so that the engine's own processReplacing takes over, probably defined alongside the engine code. The engine needs its working state set up at construction, so the constructor calls initEngineVariables after the default values are loaded and before initPrograms and setProgram(0). That way program loading finds the state already initialised.

For on/off I use a processingOn atomic. suspend stores false with release ordering. resume stores true only after prefsWriter.start, so the audio side never sees processing as on before the writer runs. currentModulation now reads modulator.getMod. Tests should cover two things: the smoothed values and follower state after construction, and the output across a suspend/resume cycle driven through kEffMainsChanged.